Setting angles and curves from the command line does not follow what the attribute editor shows. Angles are shown in degrees, so a value typed with `--set` should be read in degrees, and a refusal should name its limits in degrees too. Curve parameters such as cmDefSHV7AXC_ should be settable as their knots: finite numbers, x strictly rising from knot to knot, and exactly as many knots as the curve holds. Bad input should be refused with a message that says what is wrong. Links and buttons must stay unsettable. The refusal tests need to pin all of this down.

The refusal tests already run one command per case through `expectRefusals`. Each case pairs a command line with the refusal it should print, or with an empty string when the command should go through. Eyeball and Head cover limits, choices, non-finite vector components and stage lists. Nothing yet covers angle parameters or curves. The `params` listing now shows angles in degrees, with limits such as "0.1..90 degrees", and shows curves as knots "as --set takes them". The refusals have to match what the listing promises, and the tests are where that gets fixed.

For angles I want cases on both sides of each limit. OEYEBALL_SCLERA_LAT_STEP (1003) at 91 should be refused as above the maximum, "allowed 0.1..90 degrees". OEYEBALL_PUPIL_LAT_STEP at 0.05 should be refused as below the minimum, "0.1..89 degrees". The limits themselves, 90 and 0.1, must be accepted, so the boundary conversion cannot reject a limit through rounding. I also add 1.5707963267948966. As degrees it is about 1.57, well inside the range, and it must be accepted. That case catches any leftover path that converts typed values twice. On the head, cmDefSubAngle1 at 35 is refused against "7..34 degrees", and 7 and 34 both pass. I keep `--stage-limit 0` on that passing case, as the existing passing head case does.

Curves get their own test because the message is long and repeats the same "allowed 4 knots rising in x, each x,y or x,y,lx,ly,rx,ry" tail. I build the cases from a table of value and problem. Each value goes into `press head OHEAD_FIX --set '1441=...'`, quoted because the knots are separated by semicolons. Since `Case` holds `const char*`, the strings must outlive the loop. I reserve the texts vector up front so later pushes never reallocate and leave earlier `c_str()` pointers dangling. `std::size` on the array needs `<iterator>`.

The edge cases that matter for knots are these. A non-finite number is caught both in the position pair and in a tangent; the `inf` in knot 2's right tangent must be caught too. The x order is strict, so equal x values fail as well as reversed ones, and the message names the later knot and the one before it. A count of 3 or 5 against a curve that holds four is reported as "N knots given". Malformed text is always "not knots": a knot with one number, a knot with four numbers, a trailing semicolon, and an empty value. Two passing cases show that plain x,y knots and a mix of six-number knots with negative tangents both go through.

Elsewhere, the value parser and the limit check probably need the conversion to degrees and a knot parser shared with the listing's knot output. The message prefix follows the existing "parameter NAME (id) cannot take '...': reason; allowed ..." shape. Some expectations leave off the leading "parameter", as earlier rows already do, so the comparison is probably a containment check. I should confirm that before relying on it.

Making curves settable must not open up other kinds that still cannot be set. I add one check that `--set OHEAD_FIX=1` on a button is still refused as "cannot be set", so the new curve path cannot quietly accept anything that is not a curve.